Tests that walk every decoded record across the sample logs repeat the same loop: open each file, stream it, skip records that failed to decode. A test helper should do this walk once. A fatal assertion in the callback should stop the walk, not keep running over thousands of records.

Right now for_each_streamed_record opens one log, wraps the cursor in a RecordStream, and calls the callback on every rendered record with no way to stop early. Callers that want decoded records over many sample files, like the escaped-JSON test, write their own loop. That loop opens each file, skips files that fail to open and records that fail to decode, and then asserts. Because gtest's ASSERT_* only returns from the enclosing lambda, moving that body into a callback means a fatal failure would be ignored and the walk would go on. So after each callback I check ::testing::Test::HasFatalFailure() and break out of the stream loop.

The new for_each_decoded_record goes through the file list. For each file it reuses for_each_streamed_record with one worker, skips failed records, and returns once a fatal failure has appeared. It drops the open error on purpose, the same way the old loop skipped files that would not open. A test should show that a fatal assert in the callback stops further calls, and that the escaped-JSON test still counts more than 1000 records.